The socket stream test that checks Windows Sockets is started by the first stream and cleaned up by the last is unreliable. It decides whether the layer is up by trying to create a socket, but the device library does its own start-up, so the layer may already be running when no stream exists. The test needs to check the streams' own start-up and clean-up.

Right now the test builds a probe, canMakeSocket, that calls winsock::socket and treats WSANOTINITIALISED as "not started". It asserts the probe fails before any stream exists, succeeds while one CTcpClient is alive (before and after a second one comes and goes), and fails again once the last one is gone. The problem is that Windows Sockets keeps a process-wide start-up count. When the device library calls its own start-up, socket creation succeeds no matter what our streams have done. So the first assertion and the last expectation depend on what else is loaded, not on CSocketStream. The layer's count is simply not ours to observe.

I will expose the streams' own count as a static CSocketStream::UseCount(), read under g_useLock so it is consistent with the increments and decrements around start-up and clean-up. I still need to confirm those happen under the same lock. The test will then pin the sequence of counts as each client comes and goes: 0, then 1, then 2 when the second client exists, back to 1 after the second client is destroyed, and 0 at the end. While one stream is alive I will also keep a direct check that a socket can really be made and closed. That proves the started state is usable without relying on the layer being down when no stream exists. The header comment for UseCount should state that Windows Sockets is started while the count is above zero.